In menu-bar mode, clicking the tray item only works well when the tray sits at the top of the screen. If the tray is at the bottom, the panel hangs below the item and ends up off-screen. If the tray is on the left or right edge, the panel does not sit beside the item. Instead, the panel should open above an item that has no room below it, and beside an item on a side edge, always staying inside the screen's visible area. The interactive part of the panel must follow the drawing, so clicks and hover land where the user sees the panel.

The controller places the expanded panel under the tray item and keeps it 8 from the screen sides. The existing tray test already shows the problem. For a click at (30, 950) on a 1512-wide screen, it expects the frame QRect(8, 968, 500, 900), which starts below the click and runs far past the bottom of the screen. Nothing asks whether there is room below. Nothing looks at the visible area, which is smaller than the frame when a dock or taskbar reserves an edge. So a bottom tray or a side tray gets a panel the user partly cannot see.

The placement therefore has to decide a direction as well as a rectangle. I want the geometry side to return both the frame and whether the panel opens upward. It should put the panel above a bottom item, and beside an item on a left or right edge, starting from the item's top where that fits. Everything has to be clamped into the screen's visible rectangle rather than its full frame. I prefer one placement function that yields the frame and the direction together over patching the existing frame computation with special cases. The hot rectangle, the model and the panel all need the same answer, and computing the direction separately would let them disagree. The existing frame function can then delegate to the placement so the two never drift apart. The geometry tests pin that down by checking both.

The direction matters beyond the frame. The panel's drawing is smaller than its frame, and today the drawing and its hot rectangle sit at the top. When the panel opens upward, the drawing belongs at the bottom of the frame, next to the item, or the visible shape floats far from the tray. So the model needs to know it opens upward, via something like opensUpward, and the hot-rect computation takes that flag. For an upward panel, the hot rect's bottom sits 8 below the frame's bottom. For a downward one, its top sits 8 above the frame's top.

Edge cases are the interesting part. Some items sit exactly on the reserved strip outside the visible area, and others sit inside it because the tray reserves nothing. In some spots neither above nor below has room for the full height. In those cases the panel should go to whichever side has more room and be shortened to fit, still inside the visible area. The geometry tests cover these spots; the controller test only needs the realistic screen layouts.

The controller test changes in two places. The bottom-left case of the tray test now expects the panel above the item, at QRect(8, 32, 500, 900). The step that presses elsewhere to close the panel used away(). That point probably falls inside the now much taller, raised panel, so it would no longer count as a click outside. I pick a point clearly outside instead: x 100 for a panel on the right half, 1400 for one on the left, at height 600.

The new controller test builds one screen each for a bottom dock, a left side and a right side, each with a reduced visible area. The controller gets an item-frame provider returning the item's rectangle, and the test clicks the item. It pins down the exact frame and the upward flag, checks that the frame lies inside the visible rectangle, and checks that after setting a 500 by 400 shape, the hot rect's edge sits 8 beyond the frame's bottom when the panel opens upward and 8 beyond its top otherwise.